Pressing Esc in the image viewer closes the whole window. The viewer has no Cancel button, so closing on Esc is never what the user means, and it loses the picture they were looking at. Worse, if a selection is being dragged out on the picture, Esc should abandon that selection: the band should disappear and releasing the mouse afterwards should copy nothing to the clipboard or show the "copied" message. Esc should leave the window open whether the keyboard focus is on the picture or on the window itself. A drag made after a cancelled one should copy its region as usual.

The viewer is a QDialog and does not handle key presses itself, so Esc reaches QDialog's default handling, which rejects the dialog. That closes the window and emits finished. The key reaches the dialog even when focus is on the picture pane, because an unhandled key press travels up from the focused child to the window. During a drag, Esc does not touch the band, and isMouseDrag stays set, so the band stays on screen and the following release copies whatever rectangle it has reached.

I will override keyPressEvent on the viewer and catch Esc there, matching QKeySequence::Cancel as well as Qt::Key_Escape. The dialog sees the key from any focused child, so one handler covers both the pane and the window, and an event filter on the pane is not needed. I am not overriding reject(), because that would change every other way the dialog is rejected, not only the key. Other keys still go to QDialog::keyPressEvent. Esc is accepted even when no drag is running, so it never falls through and closes the window. A small cancelBand() does nothing when isMouseDrag is false. Otherwise it calls drawBand() once more, which should erase the band and restore the picture, probably because drawing the band is its own inverse. It then clears isMouseDrag. The move and release handlers probably ignore input while isMouseDrag is false, and I need to confirm that, since the "copies nothing" promise depends on it. The header needs the override, a QKeyEvent forward declaration and the new private method.

The test should send Esc to both the pane and the viewer, then check that the viewer is still visible and that a QSignalSpy on finished counted nothing. In mid-drag, Esc should return the pane to the original picture. A later move and release should leave the clipboard untouched and the status bar empty. A fresh drag should then copy exactly the selected region.